Settings forms can only place a row's control beside its title and description. A wide control, such as a scale slider with previews, squeezes the texts into too little room. Wide controls should be able to sit under the texts instead. Separately, the lines between a list and its buttons should be faint one-pixel lines that follow the palette, not the heavier native frame lines.

Today FormRow always builds a QHBoxLayout, with the texts stretched at factor 1 and the control aligned right with 16 spacing. FormSection::addRow passes straight through to it. A wide control, like the card scale control I'm adding, leaves the title and description almost no width. I'll add a Layout enum to FormRow with beside and below, default beside, so every existing caller behaves as before. Both variants can share one QBoxLayout pointer: the row picks a horizontal or vertical box, keeps the same margins, and uses 8 spacing when stacked. The enum goes before parent in the constructor. That order breaks any caller that passes parent positionally, so FormSection's call has to pass the layout explicitly. Callers of FormRow elsewhere probably need a check too. addRow gets the same trailing parameter.

For the dividers, the QFrame HLine and VLine in IgnoredAppsList draw in the native style, which is heavier than the card look. I'll expose a hairline helper. It is fixed at 1px and fills with WindowText at 0.12 alpha, so it follows the palette. A test should confirm that a beside row is laid out as before, that a below row puts the control under the texts, and that the accessible name still comes from the title.